The fast paths of the execute loop are gaining forms that push number texts for String expressions. Turning an Int or Double into text must then give exactly the same string on the fast path as in EvaluateUnary's checked path. Otherwise the two loops disagree and compiled String expressions come out differently depending on which path ran.

Today EvaluateUnary turns numbers into text inline. NSUOP_CAST_I_S formats with NSFormat("%d", i) and NSUOP_CAST_D_S with NSFormat("%lg", x). Any fast form that pushes a number text would need its own copy of that formatting. The random-block test checks that the fast path and the plain loop give the same results, and it will now generate CNSUnaryOp with NSUOP_CAST_I_S pushing onto the stack. So a second, slightly different formatter would be caught there or, worse, only show up in odd cases.

I would rather put the formatting in one place, a shared header providing NSIntText and NSDoubleText, and have both EvaluateUnary and the fast paths call it. Copying the format strings into the fast path would also work, but it invites drift. The helpers should probably keep the old output exactly: "%d" for all ints including INT_MIN, and "%lg" behaviour for doubles, with its six significant digits, exponent form, and however the platform writes NaN and infinity. That way no program's output changes. The fast-path test should cover the pushed casts of both kinds, and it is worth a direct check that the helpers match the old NSFormat output for edge values.